On a page of endless height, a band tall enough to carry the page past the most it may grow is not caught beforehand. Its height stops at the coordinate limit, so whatever lies below that point is lost without any warning. Such a band should instead stop preparation with the usual error about the page growing too long.

Today checkEndlessHeight only compares CurY() with MaxEndlessHeight * qv01cm, so it fires only after the page has already grown past the limit. In OutputBand, a visible band is placed at the current position with its full height. If that band is huge (for example a stretched memo whose height stops at the coordinate limit), the cut-off part is never reported. The check needs to look ahead. I give checkEndlessHeight a bandHeight parameter and compare CurY() + bandHeight against the limit. I call it from OutputBand with band->Height() before any splitting is decided. The declaration gets a default of 0, so existing callers that check the position alone keep their behaviour.

This covers endless-height pages only, because the m_curReportPage->EndlessHeight() guard stays in place. Pages of normal height go on splitting as before. A test should pin down two cases: an endless-height page with one band whose height pushes past the limit produces the error, and a band that ends just under the limit still prepares.